In the download pane, the status row at the bottom grows when a panel gets long text, such as a long server address. The whole window then widens to fit it. The window should keep its size no matter what the panels show. A long address should simply be cut off at the right. The search counter and the bytes-received readout should each keep a steady width that fits their longest text.

Right now every StatusPanel label gets the same minimum width, taken from the text "Searching 00/00". They are added to statusRow with stretch 0, 3 and 2. No panel has an upper bound on its width, so a QLabel's size hint follows its text. A long address in the middle panel, or a long byte count in the third, pushes the layout's minimum width up, and that widens the window. The stretch factors only share out spare room. They don't stop a panel from growing.

I'll give panel 0 and panel 2 fixed widths. Each is measured from its worst-case text with metrics.horizontalAdvance, plus a small margin: a three-digit "Searching 000/000", and a nine-digit "of ... Bytes received (100%)" string. The middle panel gets QSizePolicy::Ignored horizontally, so its text no longer affects the layout, and it takes all the leftover space with stretch 1 while the others use 0. I could have set a maximum width on each panel, but that still lets the labels resize with their text, so it doesn't fix the problem. Byte counts above nine digits will probably clip, and that is acceptable. A test should set a very long address and a large byte count, then check that the pane's size hint and the window width stay the same.